Pipeline stages pass records across their channels one at a time, so every record pays the full cost of a channel hand-off. The mapping stage should move records in batches, the way the other stages are moving to. Records must still arrive promptly and none may be lost when input ends or a run is cancelled.

Each worker in Actualize loops on in->Receive(gctx), maps the record and calls out->Send(gctx, ...) for every record. It returns as soon as the input reports end of stream or a send fails. I want each worker to wrap the input in a BatchReceiver and the output in a BatchSender, as the grouping, validation, sort and join stages are also doing. The catch with buffering is that mapped records can sit in the sender while the worker blocks on empty input. That could stall downstream or deadlock. So I hook the receiver's OnWait to flush the sender before it waits.

End of input can no longer return right away. I break out of the loop and flush once more, so the last partial batch is delivered. That final flush can fail only on cancellation, and whoever cancelled reports the cause, so I ignore its result and return no error, as the sort stage does. A test should check that every mapped record arrives and that the item counts add up with several workers. It should also check that a slow producer does not hold back records the worker has already mapped.